When the catalogues are not registered, code that reads star or deep-sky records quietly falls back: a record gets size zero, a star ignores its proper motion, catalogue position and orbit, and centring fails silently. Such a missing registration should stop the program with a clear message naming the catalogue seam, because a wrong sky is harder to notice than a stop.

Today the catalogue access is a bare global pointer, RegisteredCatalogues, and each user checks it itself. MakeObject gives a zero-length span when it is null. StarDirection skips the precise position, proper motion and orbit terms. CentreViewOnCatalogueAt returns nullptr. But a star or deep-sky record, or a sector to load, can exist only once the catalogues do, so a null pointer at these points means registration is broken. Hiding that gives wrong positions. I will add BoundCatalogues(), built on foundation::BoundSeam, which hands back the registered catalogues or ends the program with a message naming "CatalogueAccess". This matches BoundBodyTable and BoundLandscapeRenderer. I am not adding an assert or another local check at each call site.

The call sites stop testing for null and call BoundCatalogues() instead. In CentreViewOnCatalogueAt the sector and offset range checks stay first, so bad arguments still return nullptr without touching the seam. The header comments should say what the pointer means and that the setter accepts null. Any other code that reads RegisteredCatalogues directly probably needs a look. Tests should pin down two things: with catalogues registered, results stay the same, and with none registered, a record access ends the program with the seam's name.